Ending a transfer's progress is hand-built in two places today, once for receiving a file and once for sending each file to a peer. Each place keeps its own "already sent" flag, its own logged emit of the finished progress event, and its own scope guard so that an exception still ends the progress. Both copies must stay correct in the same ways: sent exactly once, never throwing, and sent even while unwinding. This should be one shared piece, so the page never keeps showing a transfer that has already ended.

In receive_file, the function builds a finished events::Progress up front. It keeps a finish_sent flag and a lambda that uses std::exchange so the event goes out only once. It wraps the emit in report_logged so nothing can throw while an exception unwinds, and it registers the lambda with a ScopeExit. The send loop does the same thing with small differences: it builds the Progress inside the logged step, and it reads `size` when the event is sent, because the size is only measured after the guard exists. I want one class in events.hpp, next to report_logged, that captures both behaviours. Its send() is noexcept and idempotent, and its destructor calls send().

This is better than keeping ScopeExit plus a lambda, because the lambda is the part that gets duplicated. The class holds `label` and `size` by reference, which matches the sender's need to read the size late. Receive passes header.size, which is already fixed. References mean the object must not outlive its label and size. In both call sites they are locals or header fields that live at least as long, but that is worth a look. Copying is deleted so a second copy cannot send again. send() builds the Progress inside report_logged so that even copying the label cannot throw.

Once this is in place, the scope_exit and utility includes are no longer needed in these files. The explicit finish() calls become finish.send(). Tests should check three things: one finished event on success, one on a tag mismatch or placement failure, and one when a progress handler throws, with that event coming after the temporary file is removed. For the sender, the event should carry the measured size.